Three main-window test suites each build an identical fixture: the fake Modbus master, byte link, prompter, a single fake port, and the controller wiring, plus the same window, form and trigger helpers. Any change to that setup has to be copied three times. One shared rig is wanted so the suites stay consistent.

Today the feedback test's Fixture holds a FakeModbusMaster, FakeByteLink and FakePrompter, and a ports list with one "/dev/ttyFAKE0" entry. It builds an app::MainController from these, with a lambda for the port list and one returning "/dev/simulated". It then offers window(), f() and trigger(). The layout and tool-window suites carry almost the same block, though the tool-window one has no f(). So a change to how the controller is built, for example a new dependency, would break three places.

I'll move this setup into a shared test::MainWindowRig in a support header. Each Fixture will inherit from it and keep only its own steps, such as connect(), connectAndShow() and showOffCentre(). Because it is inheritance and not a member, names like controller, master, ports, window() and trigger() keep working unchanged inside those methods. The rig needs f() for the suites that use it. Since it holds the same members as before, the tests should pass as they are, and building all three suites checks that nothing went missing.